Several test fixtures each put the memory card on a removable drive by setting the CORVALEN_DRIVES environment variable themselves. They all repeat the same drive string and must remember to undo it in TearDown. This is copied boilerplate and easy to get wrong. Tests should be able to ask the app fixture to put a card on a removable drive, with cleanup handled for them.

Right now PlayerTransport's SetUp builds a testsupport::ScopedEnv for CORVALEN_DRIVES with "C=/;E=<app path>;F=<card>:removable". It keeps that ScopedEnv in a drives_ member and overrides TearDown only so it can reset drives_ after PlayerTest::TearDown. OtherWriters, ListKeysFront and ListTest carry the same drive string, member and reset. The layout belongs to the app fixture, because the application sits on E and the card on F. So I want app to expose PutCardOnRemovableDrive(card path) and own the environment override. That way its lifetime follows app, and no fixture can forget to reset it or get the order wrong.

Once that is in place, PlayerTransport needs neither its TearDown override nor the drives_ member, and the other fixtures no longer need the drives_ member or its reset. ListKeysFront's TearDown also resets LayoutIndex to -1. That reset is probably now handled elsewhere, and I still need to confirm where. ListTest resets app last, so the variable should be restored at about the same point it was before. The existing tests should pass as they do today. A useful check is that CORVALEN_DRIVES is back to its earlier value after a fixture tears down.